The host program has no usage text. A user who runs it with --help or -h cannot see which options exist, and the request is probably refused like any unknown option. The host should accept both spellings, print a usage text on standard output that starts with "Usage: tarvo-host" and lists every option with a short description, and exit with status 0. This must work on a machine with no display, such as a headless shell or CI job, because reading the options should not need a window system.

Today ParseHostOptions walks the arguments and fails on anything it does not know. Nothing in HostOptions records a request for help. I plan to add a help flag and set it when --help or -h appears, and to stop parsing at that point. That way "--server h:1 --help --bogus" still succeeds: what follows the help request is never looked at, the way most tools behave. A "--help" that arrives as the value of another option, as in "--login --help", must stay an ordinary value. The bogus option after it then still fails with exit status 2. The value lambda already consumes the next argument, so this probably needs no special handling, but I want a test for it.

The usage text lives in HostUsage, next to the parser. The header documents it so that main and the tests share one source. Main has to check help and print before it constructs the Qt application or opens any window. Otherwise an xcb platform with no display aborts before the text appears. I still need to look at main to confirm where the application object is created. Standard error should stay empty.

In the test, the Host helper gains a platform parameter that defaults to offscreen. It also drops DISPLAY and WAYLAND_DISPLAY from the environment, so forcing xcb leaves truly nothing to connect to. Offscreen runs do not need those variables, so the existing tests should be unaffected. The new test runs both spellings under xcb. It checks exit status 0, output beginning with the usage line, each option name set off by spaces, and empty stderr. It then checks the value case, which must exit with status 2.